The cross-process change-notice tests only check what BETA observes: that BETA sees ALPHA's commit within two seconds, and that without a commit BETA answers from its table and leaves the file alone. Nothing checks ALPHA's own change table. After its own commit, or after simply reading the object, ALPHA's table should hold the object at the file's current write time. We want these tests to also assert what the writer's own table says, so that a writer that forgets or corrupts its own entry is caught.

Today ChangeNoticeTest drives a real ALPHA locator in this process and a BETA peer in another. The commit test waits on BETA's "store_snoop" answer, and the no-commit test stats the file before and after to show BETA leaves it alone. Neither test looks at ALPHA's side. A bug where ALPHA's commit or read never updates its own table, or records a stale time, would pass unnoticed. The unit-level notice tests in the other test file are losing their hand-built BETA helpers (notice_open, notice_set, notice_has), and the header comment there now points cross-process work to storexp/cross_process_test.cpp. So these tests need to carry more of that weight.

I plan to add a small fixture helper that reads the object's file facts with ReadFileFacts on the widened Path() and takes lastWrite. It then looks up location_.dwObjID with that time in the table reached through LocatorCore::Notices(), which is probably the process-wide notice state, so the check goes through the same table the locator uses. That is better than adding a peer command, because ALPHA is this process. It needs change_detection.h and locator_core.h.

The tests should pin kSameTime in two places. The first is right after Commit, before waiting on BETA, as the writer's own view. The second is in the no-commit test, after ALPHA opens the object for reading with Open(kRead, 1000), where reading records the time without announcing anything. The no-commit check comes before BETA's stat snapshot, so the file-untouched assertion still holds.